The month report and the transfer import can only be run from the window today. That leaves no way to script the monthly workbooks or to test them unattended. I want command-line options for the month report's period, output folder, Excel form, selection, main store, mark-sent and ignore-sessions. I also want a transfer import that refuses on warnings unless they are explicitly accepted.

The CommandLine struct currently holds the report inputs, an import kind and file, and the goods import's series, status and prices. It has nothing for the month report, and nothing that decides how an import answers its own warning questions. The batch seam always answers a Yes/No question with No, so an unattended transfer import would always decline its warnings. I'm adding a monthReport flag, the excel, mainStore, markSent and ignoreSessions flags, a selection string, and acceptWarnings. These fields mirror the window's controls, so the batch run can fill the same values the dialog would.

The parser then needs rules. The month-only options are rejected without --month-report. --month-report is rejected alongside --report, --import or --create-database, and it needs --period and --output. --accept-warnings is valid only with --import. The existing rule that the report inputs need --report must make an exception for the month report, because it reuses --period and --output. Tests should pin each of these refusals. They should also check that an import stops on problems unless warnings are accepted, and that the month report writes its workbooks into the output folder.